When I delete the only name on a later catalogue page, the catalogue stays on that page and shows nothing, and I must click Previous Page to see my remaining names. Deleting should instead fall back to the last page that still has names. The page label and Previous/Next links should match what remains, not a page that no longer exists.

After a successful delworksheet, openName re-renders with showNames(catalogPage(context_.shared, page_).names) for the current page_. If that page has just been emptied, the list is blank while page_, the "Page N" label and the Previous/Next links stay as they were. That is why the existing test expects an empty list after removing page 2's only name and then clicks Previous Page. The fix is to step page_ back while it is above 0 and catalogPage returns no names. The loop stops at page 0, so deleting the very last name still leaves a valid, empty first page. Then I call workpage() instead of showNames, which probably redraws the label and links together with the names, so everything follows the pages that remain.

The test should pin down that, with 25 names, removing the one on page 2 lands on "Page 1" showing names.mid(0, 24). It should also check that neither Label3 link is shown, since 24 names fill one page and there is nothing before or after it. Reopening the catalogue afresh should still hide the Next link.